Opening a database loads every system table's rows at once, including Access's own forms, reports and navigation tables. Those are often large and rarely touched. Only the Jet tables that the catalog reads and that DDL changes should load up front. Everything else should load when a statement first uses it, which makes opening faster.

Today registerTable loads rows eagerly whenever info.system is set. Jet and Access system tables are treated alike. The old comment assumes they are all small and all read by the catalog, but Access's own tables for forms, reports and navigation can hold a lot of data that nothing reads at open. Splitting on "system" is too coarse. What matters is whether the catalog or DDL actually needs the rows. So I'll keep a short named list, MSysObjects, MSysACEs, MSysQueries and MSysRelationships, and compare names with sameName so case doesn't matter. Any other table, system or not, goes down the existing lazy path.

There's a risk that something still reads one of the now-lazy system tables, expecting the store to hold its rows. The lazy path should cover that the same way it covers user tables, but I'll probably check any code that reads those tables directly from the store. Write-through now limits definition work to the tables DDL touched, plus their relationship partners, or every table when DDL names none, so eager loading isn't needed there either. Tests should cover two things. Opening a file leaves Access's form tables unloaded until a query reads them, and the query then returns the correct rows. The four catalog tables still load at open.